The settings record reader walks its file twice: once just to report lines that are too long, then again to read them. The two walks can drift apart. Long lines should be reported and cut to fit in a single pass. Callers that refuse long lines should behave as before.

Today `read_locked` calls its own `report_long_lines`, which splits the data on newlines and drops a trailing CR. It prints "line N is L characters long; only its first W are used" for each line wider than its field. Then it calls `read_lines`, which splits the same data again and cuts silently. `read_lines_whole` already does the splitting and the report in one loop, but it always refuses an overlong line: it empties the field and prints a different message. So I give it a `long_line` argument that defaults to refusing, which leaves existing callers untouched. In cut mode it prints the old "only its first W are used" message, with the same wording and numbers. The line should then be copied as far as it fits. I still need to check that the path after the message does that copy and does not fall into the emptying branch.

With the mode in place, `report_long_lines` can go, and `read_locked` calls `read_lines_whole(path, …, LONG_LINE_CUT)`. The line count matters, because `read_locked` parses each of its numbers only when that number's line index is below `taken`. So I should confirm that `read_lines_whole` counts lines the same way `read_lines` does, including blank lines and a missing final newline. A test should pin down several things. In cut mode, an overlong line keeps its first `sizes[i]-1` characters and prints the message once. The lines after it keep their places. A CR before LF is not counted toward the length. Refuse mode still leaves the field empty.